On Wayland, the saved window state goes wrong. When a window is maximized, the compositor reports the new size before the new state, so the maximized size gets saved as the normal size. The compositor also reports no position, so a Wayland run overwrites the position an X11 run saved with a meaningless one. The normal geometry should survive maximize and fullscreen in any event order. A Wayland session should leave the stored position alone.

Today the service updates geometry on every configure event. It reads the size and position only when its own tracked maximized and fullscreen flags are false, and a separate window-state handler sets those flags. That works when state arrives before size. On Wayland the size of a window being maximized comes first, while the tracked state still says normal, so the maximized size is stored as the normal geometry. gtk_window_get_position also means nothing there, because the compositor tells the client nothing of where windows are.

I want to read the window as a whole once its changes settle, not event by event. Configure events will only mark the window known and schedule a save. The settle callback then samples the size, the position, and the GDK window state together. A pure take_sample function turns that sample into the kept state. It always takes maximized and fullscreen. It takes the size only from a normal window, and the position only when both coordinates are present. Keeping that logic out of GTK lets a test step through a run of samples: normal, maximized, fullscreen from maximized, back to normal resized, then samples without a position. The test should also check that decorated and visible are untouched by take_sample. For the file side, state_flags_for gets a second argument so the position bit is dropped where positions are not reported. The fullscreen-start case stays at fullscreen alone. The service has to keep the GtkWindow pointer for sampling. The caller still needs a look so that it passes the display kind.